When a voice instance queues more commands than the preallocated set can hold, the extra command items come from the default memory pool. Today every burst past that set seems to draw fresh memory from the pool again, so default-pool usage keeps growing with traffic. Items taken once for overflow should be kept and reused, so a repeat burst of the same size takes nothing more from the pool.

The instance-command queue has a fixed set of pooled items, and commands beyond it are served from the default pool. As I read it, the overflow items are probably returned to the pool after Render drains the queue, or are never recycled at all, so the next burst allocates again. That is churn, or steady growth. The fix I want is for overflow items, once allocated, to join the free list that the pooled items use. Then a later burst of equal or smaller size is served entirely from recycled items. I prefer this to raising the fixed pool size, which only moves the threshold, and to freeing per render, which keeps the churn. I still need to check how retiring an instance hands its unprocessed commands back, so that those items also return to the free list and are not lost.

The test launches one instance and queues 500 FadeBegun commands, which I expect to exceed the pooled count. It renders and checks that all 500 are heard, then records usedBytes from GetPoolMemoryUsed on g_DefaultPoolId. It queues the same burst again and requires usedBytes to be unchanged before rendering. Finally it checks that all 500 arrive and that QueuedInstanceCommandCount is back to zero.